Stopping a server wait with Escape does not reliably stop the change behind it. If the program shows a message while it unwinds, or the user presses a key in that message, later requests from the same change still go to the server. Escape in a window with a Cancel button closes that window instead of just stopping. Work that runs on another thread, such as the local cube build, cannot be stopped the same way, and Escape can sit unnoticed. A window that shows its own progress also gets a "Loading ..." window on top of it.

Today TServerWait sets FStopped when the user presses Escape outside a Cancel button's window or StopServerWait is called. It clears the flag in two places. The first is the dispatcher's aboutToBlock signal, whenever no request is active. The second is the event filter, on any spontaneous key or mouse press once the wait is over. The idea is that "the change has unwound, the user starts fresh". The weakness is that neither place knows which event loop it is in. A change that was stopped may show a message on its way out, and TfrmOpenCube is about to do exactly that with ServerStopText. That message runs a nested loop. As soon as it idles, aboutToBlock clears FStopped, so whatever the change does next is sent to the server anyway. A click on the message's OK button clears it too.

I want to record QThread::currentThread()->loopLevel() at the moment of the stop, and only let the flag clear at that level or outside it. Both clearing paths go through one check, OutsideStoppedChange. StopChange records the level only on the first stop, so a second Escape from a deeper loop does not move the mark inward. I considered clearing the flag explicitly when the request's caller returns. That would need every caller to cooperate, and nested calls make "returned" ambiguous. The loop level is already the structure that tells me whether I am inside the stopped change.

Escape inside the Cancel button's window currently sets FCancelled, and TServerRequestCancel::Cancelled() then reports it as if the user had closed the window. I want Escape to be a stop everywhere: the window stays open and the form tells the user what was stopped. Cancel and closing the window remain real cancels. That makes Cancelled() mean "button or close only", and the header comments for it and for StopServerWait need rewording. TfrmOpenCube then catches ERequestCancelled around the listing calls themselves. There the TServerRequestCancel is still alive, and the form can ask it which of the two happened.

The watch also needs to answer Stopped(), so the HTTP layer can refuse to open a new request at all after a stop, rather than just cutting off the read loop. TStopWatch in the cube builder gets the same override. That builder's hand-rolled wait loop, which ran OnProcessMessages and OnStopRequested, gives way to WaitForWork, so the UI thread waits on the worker through this same watch. When the worker's requests are stopped, ERequestCancelled has to escape LoadDimensionNames and LoadMeasureNames instead of turning into "could not read".

Two smaller issues remain. A pump that excludes input may have set input aside, and in that case Escape only arrives with the next window-system event. So Waiting wakes the dispatcher before processEvents. Second, a window that draws its own progress should not get TfrmMDXProgressScreen over it. SetCancelButton takes an ownProgress flag, defaulting to false in TServerRequestCancel, and it only counts while a button is set. Closing the main window should also stop the wait, and that probably still needs wiring elsewhere.

Tests should pin down several cases. After a stop, showing a modal message and letting it idle must leave Stopped() true. So must pressing a key inside that message. Once the outer loop blocks, the flag must clear. Escape in a Cancel window must give Ended without Cancelled, and the window must stay open. An HttpStream built while the watch reports Stopped must throw ERequestCancelled before it sends anything.